The font menu's items are to be numbered from 0, matching how the player's font choice is stored. The menu code, however, treats any item whose id is 0 as a submenu heading. As a result, the first installed font would be drawn in the heading colour, would never highlight, and clicking it would do nothing, so the player could not choose it. Every font listed, including the first, needs to look and behave like a normal item. Real submenu headings must still show without ever being highlighted or chosen.

Today the pop-up code gives id 0 two jobs. In drawPopup, a row with id 0 gets kHeadingText and is never lit. In trackPopup, a button-up on a row with id 0 is ignored, and the function returns the chosen id, with 0 meaning "nothing picked". openMenuEntry then posts MSG_COMMAND only when the id is nonzero. findItem also returns nullptr for 0 straight away. Once the font enumeration hands out ids starting at 0, the first font collides with all of these sentinels.

My fix is to make "heading" an explicit property of the item, set in loadMenuBar from the spec's id being 0. The item specs keep using 0 to mark a heading, so the tables don't change. Drawing and hit-testing will read that property instead of the id. trackPopup will report success separately from the value: it returns whether something was picked and passes the id out through a reference. That way 0 becomes a legitimate command. I considered offsetting font ids by one instead. But that would put a translation at every point where the stored choice meets the menu, and it leaves the ambiguity in place for the next caller.

openMenuEntry still uses a commandId of 0 on the entry to mean "this entry opens a pop-up". That is a different field from item ids, so it can stay. The entry's nonzero id short-circuits the call to trackPopup, and otherwise trackPopup fills in id and says whether to post. findItem changes the same way: it matches id 0 now but skips headings, so a lookup for 0 finds the first font rather than a heading. Whatever handles MSG_COMMAND and maps ids back to fonts probably also needs a look, to make sure it accepts 0 and does not treat it as "no command". Any other code that compares item ids against 0 needs the same check.

A test should pin down four things. Clicking the first font row posts MSG_COMMAND with id 0. Hovering or clicking a heading row neither highlights it nor posts anything. Closing the pop-up without choosing posts nothing. findItem(0) returns the first font item and never a heading.